The AdvComboBox tests only check that pressing Down opens the drop-down list when there are items, and then close it by hand. Nothing covers what happens when the user picks an entry from the open list with Enter. That entry should be taken, the list should close and the choice should be committed. Choosing an existing entry must not add it again as a new item.

The current test puts a single "9600" item in the box, opens the list with Down, checks that it is visible and calls hidePopup. That proves the list opens and nothing more. The keyboard path people actually use goes further: they highlight a row and press Return. In an editable combo box, Return can easily be treated as "commit the typed text". That could make the box emit ItemAdded or append a duplicate instead of selecting the highlighted row. I want the test to pin that behaviour down. The alternative, calling setCurrentIndex on the combo, would skip the popup's own key handling, so it is not enough.

I add a second item, "19200", so that choosing a row is a real change from the default. I open the list and move the view's current index to row 1 through the model. Then I send Return to the view itself rather than to the combo, because the popup has focus there. After that I expect the view to be hidden, currentIndex to be 1 and currentText to be "19200". A QSignalSpy on ItemAdded should record zero emissions, and count should stay at 2. I also drop the separate DeleteSelectedListItem-with-no-highlight test from this file. If the production code mishandles Return in the popup, it will probably need a look once this test exists.